When the 2013 design-code series (code 2) is selected, the foundation page offers empty option lists, so the user cannot pick anything there. The 2013 series should give the page the same lists as the 2004 series, and the choices already stored in the records should still come back unchanged.

Today, with g_nCurrentCode set to 2, the foundation page's first combo ends up with no entries, and the test pins that down with a count of zero. The page probably takes its option lists from the current code's content, and code 2 has none of its own, so it falls through to nothing. The MUR pier view has the same gap: switching to code 2 leaves the controls as they were instead of showing the 2004 page. The wanted behaviour is for the 2013 series to reuse the 2004 page, its lists and its control visibility, rather than get separate content.

In this test I keep the setup as it is: code 2, the block material (5, 1, 2, 0.05), the end-bearing pile type, and the round trip through ExchangeData. I change the expectation so that the first combo's count equals the size of GetCodeContent(0)->GetOptionList(3), and I update the comment to match. The existing check that the record choices survive ExchangeData(true) stays. The edge case it still has to guard is that filling the combos on a switch must not overwrite values already stored in the records.